The source has drifted from the project's formatter style. Several files, this event-reader poll call among them, no longer match what the formatter produces at the current column limit. That adds noise to later reviews and fails any formatting check. Bring the layout back in line without changing behaviour.

In EventReader::poll the statement breaks after the equals sign rather than after the opening parenthesis of poll, so the timeout expression is pushed far to the right. The ternary picks -1 when forever && !quiet. Otherwise it takes wait.count() capped at 1 << 30 and cast to int. The other files drift the same way. Some statements are wrapped earlier than the limit needs, and others run past it. One include is out of sorted order. The likely cause is that the column limit was widened, or the formatter was simply not run after edits.

My fix is to reformat only, not to change any logic. I will break right after "::poll(", put fds and 3 on one line, and keep the conditional on its own lines, so the cast and std::min fit on a single line. The fds array, the EINTR retry and the error path stay as they are. No test should change results. The existing tests and a formatter check in CI should pass with the output unchanged.